Several test files and the runner terminal source are formatted inconsistently. Some use brace-only initialisation of C structs, some leave lines running long, and constructor initialisers are broken one per line. They should match the project's formatting style so the sources read uniformly and reformatting stays quiet.

Right now modificationTime in this test file zero-initialises its stat buffer with `struct stat st{}`. The cancelled-copy test also wraps its EXPECT_EQ around copyFileReplacing with the arguments aligned under the opening parenthesis. Neither is a bug. They just do not match the layout the rest of the project is moving to, with `= {}` for aggregate zeroing and wide lines broken after the macro's opening parenthesis. The same adjustments probably apply in the sibling tests and in RunnerTerminal, for example the winsize struct, the constructor initialiser list, and the clamp call in drawProgress.

The risk is low but not zero. `= {}` and `{}` both value-initialise a struct stat, so the timestamp read stays the same. Rewrapping the EXPECT_EQ keeps the lambda, the `++reports < 2` condition and ECANCELED untouched. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.